The updater's log writes messages exactly as it receives them. Those messages carry text from the breadcrumb and from the system, so a newline or other control character inside one can split it across several lines, or produce something that reads like a line the updater wrote itself. The agent's console log already escapes control characters and non-UTF-8 bytes. The updater log should escape them the same way, so that each call still produces exactly one line. Both components should rely on one shared, documented behaviour.

Today `escape_controls` lives in the agent's log code, in the `qor::agent::log` namespace. It is declared in that log header and defined next to a private `is_control` helper. It decodes UTF-8 with `decode_utf8` from the shared utf8 code. It turns \n, \r and \t into their short escapes and any other control into \u{hex}. Each byte that does not decode is written as \xhh. The updater cannot reach it without depending on the agent's logging, which pulls in spdlog. `UpdateLog::line` simply appends the message after the "[seconds] " prefix.

I'm moving the function into the `qor` namespace beside `decode_utf8` and `sanitize_utf8`, since it is really a UTF-8 text utility. It comes with `is_control` and keeps the same control set: C0, DEL and C1, and U+2028 and U+2029. The old body formats its escapes with `fmt::format`, and I don't want the utf8 unit to need fmt. So a small `append_hex` helper writes lowercase digits up to a minimum width: two for the \x byte form and one for \u{...}, which matches what `{:02x}` and `{:x}` produced. The declaration and its comment move to utf8.h, with a note on why these controls matter.

In the console formatter, the four call sites become `qor::escape_controls`, and the old declaration comes out of the agent log header. `UpdateLog::line` includes utf8.h and escapes each message before adding its own trailing newline. Tests should pin the output byte for byte: "\x0a"-style escapes with two digits (for example a lone 0xff), "\u{1b}" with no padding, "\u{2028}", multibyte UTF-8 passed through untouched, and an update-log message with an embedded newline producing a single line.